When a payment on the Coinwell cashier page fails, for example because the marketplace is down, the failure message appears but the web page stays visible underneath. The 确认付款 form is left on screen, so a buyer can tap it and send the payment again. There is a second problem: the in-page refresh button sits at the top right of the page. When the main screen's notice strip is open over the module, the strip can cover that button. The failure should replace the page until the next load starts. The refresh button should stay reachable below any open notice strip, and the strip should stay open.

Today `showFailureInPage` only sets the failure label's text and visibility and updates the refresh button. `webView_` keeps showing whatever it last rendered. After a failed 确认付款 POST, the cashier form therefore sits next to the failure message and can be submitted again. The fix is simple: hide `webView_` whenever a message is given and show it again when the call passes nullptr. I expect the next load to clear the failure through that null path, which is how the existing down-site test already sees the label hide after the refresh. It is worth a look that every load start really goes through it.

The button placement needs more care. `setupRefreshButton` adds `pageRefreshButton_` to `view()` with a frame at the top right, inset by `kPageRefreshMargin`. The notice strip (`QDToolbarNoticeView`) belongs to the main screen, not to this controller, and the toolbar container lays it over its content. So the controller has no direct reference to the strip. One option is to move the page's content down by the notice height constant, but the strip may be closed or hidden. It may also sit somewhere that doesn't cover this page, and then the button would drop for no reason. Instead, I'll walk the window's view tree and collect every shown `QDToolbarNoticeView`, skipping anything hidden or with zero alpha. I convert each strip's bounds into the page's coordinates. If a strip intersects the button's intended frame, I take its max Y. If none does, the result is 0. The button then goes just below the lowest such bottom plus the margin. A hidden ancestor cuts off the whole subtree, which is the behaviour I want.

The new `placePageRefreshButton` is a member function. It returns early when there is no button or the view isn't loaded. When the view has no window, it skips the strip check and keeps the plain top-right spot. It measures against the button's current size, so the size must already be set by `setupRefreshButton`. I call it only when a failure is shown, because that is when the button appears. I'm not hooking layout for now.

The test should load the cashier, add a notice strip across the main screen's top, and fail the POST. After dismissing the alert, it checks that the web view is hidden and the label is shown. It then checks that the button does not intersect the strip, lies in the right half, and sits within a small distance below the strip. Finally it recovers the site, taps the button, and confirms a new request goes out, the strip is still attached, and the page shows again with the label hidden.